A pouring plan file whose plan holds a huge number, such as 1e300, should be rejected like any other out-of-range value. Today the integer check converts the number before comparing it with the allowed range, which is undefined behaviour for values that large.

The helper `whole` in the parser takes a JSON value and a range `lo`..`hi`. It first tests `d != double(qint64(d))`, and only then compares `d` with the bounds. For something like 1e300 the cast to qint64 is out of range, so the behaviour is undefined before the bounds are ever checked. A NaN would also pass through the comparison in an unclear way. I want the range test to come first, written as `!(d >= lo && d <= hi)` so that NaN fails it too. Only after that do I test for a fraction, using `std::floor` rather than a cast. That needs `<cmath>`.

Once `d` lies within int bounds, `int(d)` is well defined. The test gets a new row in the existing table of rejected inputs, with the plan set to `[0,1e300]`. It should expect the same code, 16, as the other malformed files. The row pins down that the oversized value is refused without any undefined conversion.